Reading a whole store of backup associations tells the total listener the count again after every association it adds, and after clearing the old ones too. The listener should hear the total once, when the read finishes, with the final count.

Today colBackups::refreshTotal calls m_totalListener with Count() whenever a listener is set. The add and remove paths probably call it each time, so loadAssociations fires the listener for the Clear and then once per record read. That is wasted work, and in a large store it shows the user a string of passing counts. I want a scope that holds notifications back. refreshTotal gets a guard on a batch counter, and a small non-copyable RAII object raises the counter on entry. On exit it lowers it and refreshes once it reaches zero. I prefer this to a plain flag the caller sets and clears, because an early return or a throw from readRecord would leave that flag set. I also prefer it to a "don't notify" parameter threaded through add and remove.

A counter rather than a bool lets batches nest, so only the outermost one reports. loadAssociations opens a batch before backups.Clear(), so the clear's own notification is held back as well. Any other bulk callers still need a look. A test should load a store with several associations and check that the listener is called exactly once, with the final count. It should also check that nested batches report once, only at the outer end. Outside any batch, single adds and removes should still report each time.